When a picture stream is handed to the sheet control through DoGridAddImageEx, it is added to the grid's picture list even if its header describes more data than the stream actually holds. Such damaged pictures should be refused with -1, the same as any other failed add, so callers learn the add did not happen.

Today DoGridAddImageEx gets the grid and rejects a null grid, a non-positive nStreamSize, or a Stream shorter than nStreamSize. It then copies the first nStreamSize bytes and passes them straight to AddPictureData. Nothing asks whether the picture's own header agrees with the byte count. The picture list now runs a header check, from base/PictureHeader.h, before decoding. Damaged bytes are kept but get no bitmap, so for this call they would quietly become a valid id with no image.

I could lean on that list behaviour, but I want this entry point to fail outright. So I call CheckPictureHeader on the copied bytes and return -1 only when it reports damaged. A result that is neither damaged nor fits still goes through to AddPictureData, which keeps it without decoding. The checks run on the copy, so trailing bytes beyond nStreamSize are ignored. Tests should show that a truncated picture returns -1 and leaves the list unchanged, and that an intact picture still receives an id.